Reading every value of a case calls `is_input()` and `has_table()` on each property. Because both are out-of-line member functions, every check pays for a call. That makes this hot loop slower than it needs to be. The two checks should be cheap and behave exactly as they do now.

Right now `flumo_property::is_input()` and `has_table()` are defined in the implementation file. `is_input` calls `get_property_type()` up to three times and compares the result against `his`, `cis` and `nis`. `has_table` reads `fixed->inp_fld` and checks it for 'S', 'T' or 'N'. Reading all the values of a case asks these two questions for every property, so the call overhead probably shows up in that path. I'm moving only these two bodies into the class definition so they are implicitly inline. I'm not moving every predicate, because the rest are not on the hot path and I don't want more logic in the header than needed. While moving `is_input`, I fetch the kind once into a local instead of calling `get_property_type()` three times.

The out-of-line definitions have to be deleted, or they collide with the in-class ones. Both bodies depend on `flumo_property_types` and on the `fixed` member's `inp_fld`, so I still need to check that the header has complete types for both. A test should confirm the results are unchanged. `is_input` is true exactly for the kinds `his`, `cis` and `nis`, and false for others such as `hcs`. `has_table` is true exactly for 'S', 'T' and 'N', and false for any other letter.